Today a calculated graduation table goes to whichever detector answers at the address its files name. If a different detector sits at that address, it gets the wrong table. Before any table is written, the detector should be confirmed by its serial number. A sensor whose files give no usable serial, or no usable address, should not be written at all, and the operator should be told why.

At present the writes are gated by address alone. Both the dialog and the kvlctl --write path check that the address is between 1 and 255, but not the serial, before sending RegisterBlocks. The serial is kept as text in CalcSensor::serial and never takes part. I want one shared function, SensorSerialNumber, in this header next to RegisterBlocks, so both callers read the serial the same way. It parses the text with ParseWholeToken and accepts only 1..0xFFFFFFFF; anything else gives nullopt. This is better than having each caller parse the string itself and risk the two disagreeing.

Callers then treat a missing serial exactly like a bad address. They show kIdentityNoAddress, set notWrittenWhy to kReportWhyAddress, and skip the sensor. When the serial is present, they pass it into FileIdentity so the link can read the detector's own serial before its first write and refuse a mismatch. Tests should cover 0, 4294967295, 4294967296, empty text and non-digit text.